The recording benchmark opens each stored session with the storage library itself and decodes frames in its own way. It therefore measures something slightly different from what the recorder and the other tools actually read. It also keeps a second copy of storage details: how a session is opened, which keys count as frames, and how frame bytes become an image. The recorder's writer now expects to be handed the application's session store. I want the benchmark to record and verify sessions through the same session access the application uses, so its frame counts and stamp checks match what real readers see.

Today `check_session` opens each folder with `leveldb::DB::Open` using default options and walks an iterator from `SeekToFirst` while `is_frame_key` holds. It wraps each value in a `cv::Mat` and runs `cv::imdecode` in grayscale before reading the stamp. `record` constructs `continuous_grab_write` from the events, config and camera only. That duplicates logic the recording layer owns. It also bypasses the session engine's guarded open, which checks for `CURRENT` before opening so that a stray folder doesn't get lock and log files written into it and fails with a message naming the folder. In its place the bench only says "cannot open" followed by the folder.

I'll switch to the recording layer's reader. In `check_sessions` I create a session store on the root and open a reader per folder from `sessions_in_time_order`, then pass the reader into `check_session`. There I walk a frame cursor with `seek(0)` and `next()`, and decode with `decode_stored_frame(frames.bytes(), cv::IMREAD_GRAYSCALE)`, taking its `.image` for `read_frame_stamp`. This is the same decoding path the db tool uses. The cursor ends at the first key past the last frame, which matches the old stop at the first non-frame key. In `record` the writer now needs a session store argument. I give it a default-constructed one, which probably takes its location from configuration. That still needs a look. With the direct leveldb use gone, the `<leveldb/db.h>` and `<memory>` includes go, and `session_format.h` is replaced by the store header.

I could keep the raw iterator and only swap in `decode_stored_frame`. But then the bench would still hard-code the key layout and open semantics, which is exactly what the shared reader now centralises.

Edge cases: a frame that fails to decode should still land in `unreadable` rather than throw. That depends on `decode_stored_frame` returning an empty image that `read_frame_stamp` rejects, which I should confirm. A non-session folder under the root now throws the engine's "Session folder ... cannot be read" error instead of creating files. An empty session yields no frames because `seek(0)` returns false. A test should pin down that a recorded session gives the same frame, unreadable and ordering counts as before. It should also check that a plain folder under the root makes the check fail without leaving files behind.